Sending mail fails whenever the default mail client's library cannot be loaded in this process, for example a library of another architecture. Today the user gets an error saying that sending through the vx64BWorker process is not yet available. Such messages should instead be handed to the worker process, which sends them. Any failure text the worker reports should be shown to the user, so these clients can still send mail.

Today TMapiEmail::Send uses one of two ways: the direct way, where a client named like "Outlook" sends on the calling thread, and the send thread for any other client. Both need the client library loaded in this process. When it cannot be loaded, Send shows a BladOk_Lite error naming GetClientLibName and returns false. I want a third way, SendThroughWorker. It builds a worker connection, passes the email to SendMAPISendMail from mail_job.h and reports any error text the worker returns through BladOk_Lite. It succeeds only when there is no error and the returned code is SUCCESS_SUCCESS, so a user abort in the client's window also gives false. For the worker to return a meaningful code, InternalSendOrSave has to store the MAPISendMail code in fLastResult, which LastResult exposes. The worker also has to register the mail job at startup. The header needs const Recipients and Attachments accessors so the message can be serialised from a const email.

The worker is not supposed to start another worker when it cannot load the library either. It should report that the library cannot be loaded in vx64BWorker, and the existing test should pin that exact message. vxhost mail gains --worker, which always hands the message off, and --dry-run, which prints the JSON document. The two flags exclude each other. Tests should also show that a subject like 12:30:00 reaches the client as a time through the worker's JSON reader, and what is recorded when the message is sent.